This C source, which checks the renderer's public C interface at compile time and drives a small render job, is not formatted like the rest of the tree. It puts the pointer star against the name (`void *user_data`) and wraps lines at a narrower width than the project style, so the formatter reports it and any later edit drags in unrelated whitespace churn. Bring the file in line with the project's shared formatting. Nothing it compiles or checks should change: same static checks, same callbacks, same render sequence.

The file opens with a run of L2_CHECK compile-time assertions. They pin the handle sizes, the L2ShadingRecord layout (twenty doubles, with u and v at 6 and 7 doubles and depth and weight at 18 and 19), the SurfaceSample offsets, the sample flag bits and the default shading flag words (454 and 14). After those come a Job struct, a few LUMETRA2_CALL callbacks (job_aborted, put_pixel, draw_line, shade_lit, release_nothing, sample_fog) and translate_and_render, which builds a CSG union of a sphere and a textured cone in fog. The logic is fine. The layout is the problem: pointers are written `Job *job` and `(L2ShadingRecord *)0`, and long expressions break early, which leaves one-line bodies like job_aborted spread over three lines.

The cause is that this file was formatted under a different style from the one the rest of the project now uses. The C++ recorder and the scene tests are being rewrapped to the same shared width. They also get their include and using-declaration order sorted, so this file is one piece of a tree-wide pass to a single formatter configuration. That configuration binds the star to the type and allows longer lines. So `void* object`, `const Job*` and the casts change. Several L2_CHECK conditions that used to span two or three lines now fit in one or two, and job_aborted collapses to a single line.

I'll run the project formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. Excluding the file from formatting would leave the inconsistency in place and make it the odd one out in reviews. Running the tool also gives a fixed point: once formatted, a second run changes nothing.

The main risk is silently altering one of the checked expressions, because those assertions are the whole point of the file. I'll check that every operand survives the rewrap exactly. That means the `20 * sizeof(double)` comparison, each `sizeof(((L2ShadingRecord*)0)->field)` term, the hex offsets from 0x5C through 0x98, and the OR of the five shading flags against 454 and of the three polygon flags against 14. In shade_lit, the `job->shading_flags & ~(uint32_t)L2_SHADE_TRANSMISSION` argument must stay whole when the call is rewrapped. The `record->depth += 1` before the call must stay where it is. In translate_and_render, the CreateCSG call splits after the assignment instead of inside the argument list. That changes only layout; the sphere and cone CSG prims are still the two operands. The comments and the `#error` guard are untouched.

Nothing else has to change for this file. The neighbouring test and recorder sources are handled by the same pass. Anything in them that is not pure reformatting, such as a dropped include, still needs a look on its own merits rather than being assumed harmless.

For verification, the file has to compile with every L2_CHECK still holding. If an operand slipped, a check would either fail to build or quietly test something else, so I'll compare the expressions token for token and not just rely on the build passing. The render job should behave exactly as before under whatever test runs translate_and_render. Finally, the formatter's check mode should report this file clean, so the style cannot drift back unnoticed.